When the app runs under a locale whose decimal separator is a comma (German, French, Russian), every float written to JSON comes out as 0.0, so scores and box coordinates are lost. JSON output must be the same whatever locale the window toolkit sets.

float_for_json formats the float with std::to_chars, which always writes a point, and then parses that text back with std::strtod to get the double nearest the float's shortest decimal. append_shortest_number does the same with the number token before re-emitting its shortest form. strtod follows the C numeric locale. The window toolkit probably calls setlocale with the user's locale at start-up, and in a comma locale strtod stops at the '.'. So "0.9" parses as 0 and every float is written as 0.0.

Calling setlocale back to "C" would touch global state the toolkit relies on. Instead I use std::from_chars, which ignores locale and pairs with the to_chars already here. In append_shortest_number it also avoids building a temporary std::string. I start d at 0 so it keeps a defined value if the parse fails. Other strtod or stream-based parsing in the project still needs a look. A test should switch LC_NUMERIC to an installed comma locale, check that 0.9f dumps as "0.9" and that 0.5003359f and 1e-7f dump as "[0.5003359,1e-07]", and restore the previous locale. It should skip when no such locale is installed.